Several DER test files each define their own copy of the same test helpers: a byte vector alias, a hex-string parser, and an RAII wrapper that frees a DATA_BUFFER. The copies can drift apart. Each test should use one shared set of helpers so that fixes and behaviour stay in one place.

This test file defines `Hex`, which skips spaces and folds pairs of hex digits into bytes. It also defines a `Buffer` struct that owns a `DATA_BUFFER`, calls `free_DATA_BUFFER` in its destructor and copies the contents out through `bytes()`, giving an empty vector when `data` is null. At least one other test repeats the same `Buffer` and `Bytes` definitions. That copy spells the names with `qnt::` because it builds with `QNT_DER_QUALIFIED_NAMES`. I want a single shared support header, `support/der_bytes.h`, with these helpers in a `qnt_test` namespace. Each test then pulls them in with using-declarations.

In the new header I have to write `Buffer` with fully qualified `qnt::` names. That way it compiles both where the names are qualified and where they are not, which is probably why both callers can share it. Behaviour has to match exactly. That means null-data handling in `bytes()`, only spaces skipped in `Hex`, and case-insensitive hex digits. Only the files that included it need to change. Existing tests that compare `Buffer::bytes()` against `Hex(...)` output should still pass unchanged, and that is the check.